There is no way to see from outside what an output channel is doing. A status page should list each open channel by its device node, with protocol, port number, play state, clip, position and time left. It should also show per-node counters: cues started, done and failed, frames played, audio underruns, and a recent picture. A channel must appear only while it is open and whole, and must vanish before it is torn down.

Today the channel base class only forwards events such as ReportRecordDropped to subclasses. It keeps nothing a status reader could use, and nothing ties a device node to a live channel. I am giving the base a shared_ptr to a DeviceStats set. It starts as a private set, so the counting calls in QueuePicture, WaitAndDequeue, PrepareDevice, WriteAudioFrame and the cue paths always have somewhere to write. Publish swaps in the registry's set for the node, so counters live with the node and not with one channel object. I am also adding a virtual DescribeState, defaulting to false, that the registry calls under its own lock. QuarnChannel overrides it, holding headsLock only long enough to copy.

The risk is lifetime. A snapshot could read a channel that is half destroyed. So Withdraw has to be the first thing in each destructor, before CloseChannel or CloseDevice, and it waits out a snapshot in progress. The same reasoning says Publish goes after OpenDevice succeeds but before the device thread starts, so stats is never swapped under a running thread. A channel that fails to open never publishes. The test should pin this down: an unopened node is absent, an open one describes itself as idle, a failed cue and the idle picture show up on the counters, and the node is gone after destruction.